Many source and test files each declare their own private alias for an owning pointer to KRAMessageIterator, usually called Cursor. The spellings vary (typedef or using, at file scope or in an anonymous namespace), and they duplicate each other. Code that owns an iterator should use one shared, project-wide name for that pointer, so the meaning stays consistent and there are no stray local aliases to keep in sync.

In this test helper, Cursor is a local typedef of std::unique_ptr<KRAMessageIterator> with the default deleter. cursorAt wraps m->newIterator() in it, and written() holds the "data/ve" cursor and an optional "data/filter" cursor in it. The same alias appears again, in slightly different forms, in the message implementation, the agent pipe, the backup parsers, the benchmarks and several tests. I'm replacing every copy with the shared KRAMessageIteratorPtr. I assume its deleter frees the iterator the way the default delete did. That is worth a quick check, since a change in ownership behaviour here would go unnoticed. The Message typedef, with its custom deleter, stays as it is, because it is a different kind of thing.

In written(), the conditional that picks nullptr or cursorAt(...) still has to convert cleanly to the new type. Because the line grows, I'll wrap it. Every other file that drops its alias needs KRAMessageIteratorPtr visible, probably through the iterator header they already include. The behaviour should not change at all, so the existing addVEConfig tests, which check the rendered tree and that curName() is "ve", should keep passing untouched and serve as the check.